The bulk reply store only lets go of an unfetched reply when a later put or take happens to run after the reply's lifetime has ended. If the page never fetches its reply and nothing else is stored, the text can sit in memory indefinitely, and these replies can be large. A reply should be released once its lifetime is over, even if no other request comes. Also, when the page loads a new document, replies meant for the old page should all be discarded at once, so the new page cannot fetch them and their room is freed for new replies.

At the moment `BulkReplies` keeps a map of entries, each holding a text and an expiry time. It also tracks a byte total and limits on entry count and total size. Expiry is lazy: `drop_expired` runs at the start of `put` and `take`. A reply that nobody fetches therefore stays until some later call. In a quiet session there may be no later call, so a large text stays in memory and the byte budget stays used up.

The fix I want is for the store to schedule its own cleanup. I don't want the store to own a thread or to depend on any particular event loop, so I'll inject a `Timer` callable next to the existing injected `Clock`. It takes a delay and a task, and it runs the task once on the thread that owns the store. It defaults to empty. With no timer, behaviour stays exactly as it is now, and the default constructor keeps its lazy-only semantics. Each `put` schedules a task for `lifetime + 1ms`. The extra millisecond covers a timer that rounds its start down, which would otherwise fire slightly before the entry counts as expired. The task doesn't erase a specific id. It just locks the mutex and calls `drop_expired` with the current clock. That reuses the existing expiry rule and the byte bookkeeping. It is also harmless if the entry was already taken or dropped.

The tricky edge is a timer that fires after the store is destroyed. The task captures `this`, so I'll also give the store a `shared_ptr<bool>` that lives as long as it does. The task captures a `weak_ptr` to it and returns early if the lock fails. I'll declare a destructor and delete the copy constructor. A copied store would share that flag and a `this` that no longer matches, so copying makes no sense.

Separately, when the page navigates to a new document, all waiting replies belong to a page that no longer exists. I'll add `drop_all`, which clears the map and zeroes `bytes_` under the lock. The navigation handler will need to call it, and whatever sets up the real store must pass a real timer. I still need to look at where the store is built and where new-document events arrive.

In the tests, a `FakeTimers` helper records pending tasks with their due times relative to `FakeClock`. Its `advance` moves the clock and runs only the tasks that have come due. The table-driven test should pin several things. A single reply is still there at 999ms and gone at 1001ms. Two replies put 600ms apart expire on their own schedules. Two replies put at the same moment both go together. In every case, a reply of the full byte limit fits afterwards, which proves `bytes_` was released.

A second test destroys the store with one timer still pending, then fires it. It expects nothing to happen and no crash. A third covers `drop_all`: the size becomes zero, `take` returns nullopt, `answer` gives 404 for a dropped id, and the full byte budget can be used again while the store still refuses anything past it.